When a run puts new text values into the PDF, nobody is told if a value no longer fits the space the old text took. The run should measure each replaced value and report the ones that overflow, without ever stopping the output from being written.

Today the run calls ReplaceVariable once per record: it opens the page, runs FindAll and ReplaceAll or changes the link, then calls pdf.EndPage. A new fit check will record each text search and its matches. Afterwards MeasureFit measures every occurrence and turns each one that does not fit into a FitWarning. A measurement failure other than bad_alloc just clears the occurrences, so the file is still written. Measuring probably opens pages again after the replacements. That breaks the existing test in RecordsThatCantBeAppliedAreLeftOutAndNamed, which expects exactly 3 calls to pdfEndPage.

Rather than hard-code a new total that depends on how the check walks pages, I will tie the expectation to pdfEditPage. Page 0 cannot be opened, so it is never closed. Every other opening, including the check's, must be. So pdfEndPage must equal pdfEditPage minus one. This keeps the test's real point, that no open page is left unclosed, and stays correct if the check changes how many pages it visits.